The linear gradient is meant to round halfway colour values to the even integer, but the existing white-to-black test cannot tell that apart from ordinary rounding-up. Add coverage where the two rules give different results, so a regression is caught.

The existing test WhiteToBlackOverThreeColumnsRoundsHalfToEven paints white to black across three columns. Its middle value is 127.5 per channel. Half-to-even gives 128, and so does plain round-half-up. That means the test would still pass if PaintLinearGradient quietly switched rounding rules. I want a case whose channels land on ties that split the rules.

Painting from kBlack to 0x030101 over columns 0 to 2 on a 3×1 PictureSurface does this. Column 1 sits exactly halfway, so the high byte becomes 1.5 and the two low bytes become 0.5 each. Half-to-even gives 2, 0, 0, which is 0x020000. Round-half-up gives 0x020101, and truncation gives 0x010000. So only one rule passes. The test should assert that the paint call succeeds and that pointColor(1, 0) equals 0x020000, with a message naming both ties. The bar tests get a matching case, where 146.5 should go to 146.